When the decoder runs past the end of the packed data, the number of output bytes it produces depends on how many literals the fast path happens to emit at once. The test only checks a loose bound on the output size. Output at the end of the data should be exact: decoding should stop at the first symbol that starts after the last byte. The test should pin that exact length.

Past the data, the input reads as zero bits, so code 0000 decodes as literal 0. The test now only checks that the output begins with "abc" and stays under 200 bytes. That hides a real inconsistency. In decodeLzSymbols, after a literal, the loop decodes a second entry from mainTable and, if it is a literal, emits it too, before the stop checks run. Near the end of the input, a run can therefore emit extra literals that the per-symbol entry loop would not. I'll compute once, when decodeLzSymbols starts, whether input.bytePos is still within readLimit. Past that point, I'll skip the second literal and go straight back to the checks, so every symbol is checked on its own. The fast path keeps its batching everywhere else.

The test should find where symbols start after the header. It should then require the output length to be exactly the number of 4-bit symbols that start before the position one byte past the written bytes. The padding of repeated "0011" literals should vary (0, 13, 26, 39) so the data ends at different points relative to a run. I still need to check that withHeader and bitCount give the symbol start offset I assume.